The message box's button text numbers (29001–29004 for OK, Cancel, Yes, No) sit in the shared text-number header, away from the message box that uses them. Keep them next to the message box instead, while the shared header still reserves and documents their range.

Today the message box header describes its text lookup in terms of numbers 29001 through 29004 and points the reader to common/TextNumbers.h. The implementation has to include that header only to get kButtonOk, kButtonCancel, kButtonYes and kButtonNo. The numbers belong to the box. Keeping them in the central list ties the UI module to the whole text table and splits one concept across two files. I'm moving them into MessageBox.h, inside a small textnum namespace, so the implementation can drop its include of TextNumbers.h. I'm keeping the values exactly the same so language modules still resolve them.

The central header still has to reserve 29001..29009. I'll change its range note and section comment to point to platform/ui/MessageBox.h, and I'll update the lookup's comment to refer to the constants above it rather than to TextNumbers.h. Other code that used these names from TextNumbers.h probably needs a look. A test should check that each button still shows the text looked up under 29001–29004, and the built-in Korean labels when no lookup is installed.